The week-start test checks the date field's calendar widget directly, not the calendar a user sees when opening the date drop-down. If the week start were set or changed when the drop-down opens, the test could pass while the shown calendar is wrong. Make the test open the drop-down and check its week start. Check this both at start-up and after week start is switched off by a click, where the drop-down should still start on Monday.

Today weekStartSwitchByAClick asks `w.dateField->calendarWidget()->firstDayOfWeek()` twice. It does so once after start-up with WeekStartsOnMonday=1, and once after clicking `w.weekStart` off and going back. That reads a property of an object that may never have been shown. What matters is the calendar a user actually gets in the pop-up, so the check should go through the real opening path. I'll add a small local lambda that switches to `w.calendarPage` and opens the picker with the existing `OpenDatePicker` helper. It reads `firstDayOfWeek()` from the returned calendar, then sends Escape to the calendar's window to close it. It waits with `QTest::qWaitFor` until that window is hidden. If it stays open, I only warn rather than fail, because the comparison the test cares about is already taken.

Opening the picker moves the window to the calendar tab. So before `Click(w.weekStart)` I have to go back to `w.settingsPage`, or the click lands on a hidden control. The second call comes after `settingsBack`. The later save step already reopens the settings page, so nothing more is needed there. Both checks should pin down Qt::Monday, and the month grid should still show "Mon" and then start on the 27th after the switch. That keeps the behaviour under test: the drop-down keeps the start-up week start even after the month grid changes.